Every time the picture tab shows a new cast, it copies the whole chart image into memory that is new to the process. That memory has to be faulted in page by page, and for a picture of several megabytes this takes up a noticeable share of the time needed to show a cast. Showing should get cheaper. Each cast must still show exactly its own picture, and any picture someone still holds must keep its pixels.

Right now PictureWidget::Refresh deep-copies the surface image with surface_->Image().copy() and hands that copy to the label's pixmap without format conversion. The copy is needed because the surface goes on painting into its own image. The cost is that every refresh allocates a fresh multi-megabyte buffer and touches each page of it for the first time. My plan is to keep the previously shown picture as a spare. Before setting the new pixmap I take the label's current pixmap as a QImage view, which shares its pixels rather than copying them, and once the label drops it I keep it as spare_. The next copy then memcpys over those pixels. I do this instead of keeping a fixed back buffer, because a caller may have taken a QPixmap from the label and still hold it.

So reuse has to be guarded. If the spare is not detached (someone else still shares it), or if the size, format, bytesPerLine, devicePixelRatio, colour space or colour table differ, or if either image has text keys, I fall back to image.copy(). After a memcpy I also carry over the dots-per-meter values and the offset. The header needs the spare_ member and a QImage include.

The test should run several rounds through different charts. It should check that the label shows exactly the surface image every round, and that a pixmap held from an earlier round keeps its pixels until it is released. A final zoom step changes the image size, which forces the fallback path, and the check should confirm the label still matches the surface after it.